The table and chart windows and their printouts are built from the whole application state and the UI. So every view can reach, and in principle change, parts of the application it has no business touching. The Open and Delete buttons also reach straight into the app to do their work. I want the views to work only from what they actually show: the log, the settings it is shown under, and what Open and Delete should do, all supplied by whoever owns the log. The windows must look and behave exactly as they do now. The chart tests should build windows that way.

Today frmChart, frmTable, ShowChartWindow, ChartWindow and PrintTable all take the application state plus the UI. The chart tests reflect that: they fill state.log and state.settings as they need, then construct frmChart window(state, ui) or call ShowChartWindow(state, ui, &main). The chart code itself is pulled in through views/ChartCommand.h. Because a view holds the whole state, nothing stops it from writing to the log or settings. The views layer also cannot be understood, or tested, without the application that sits above it.

The need is a narrow dependency. What a view reads is small: a const reference to the LogData, a const reference to the Settings, the colours of the derived traces (GPP, EMC, the third moisture channel, dew point), and the program folder for the PDF fallback when there is no printer and no Documents folder. What the buttons do is two callbacks. One opens another log over the window, given a parent widget, and may change the in-memory log. The other deletes the shown log's file and reports whether it did. I am putting these into a plain view struct and an actions struct, with std::function members, so that an absent action simply does nothing.

There is an alternative the code suggests: keep passing the state but make it const. That would not work well. Open has to replace the log, and the view would still be tied to the app's type. Instead, the app owns small adapters, LogViewOf(state) and LogFileActionsOf(state, ui), in app/ViewCommands.h. These probably absorb what views/ChartCommand.h and views/LogCommands.h provided. The command-line entry point can then include that one header instead of three view headers.

Edge cases follow from using references. The view holds references into the log, not copies, so when the open action loads a different log, the window has to redraw from the same references and see the new data. The open-with-close test, which expects the same image after an open that the user closes, pins the case where nothing changes. Empty actions matter too. ShowChartWindow is called in the tests with {} for actions, so a click on Open or Delete with no action must be harmless. The delete path with no file selected must still say "Select a file first." The colours now travel in the view, so the adapter has to fill them exactly as the window chose them before. Otherwise the legend-colour and trace-position tests would fail.

Beyond this test file, frmChart, frmTable, ChartState, ChartWindow, ShowChartWindow and PrintTable all need the new signatures. The table tests and the print tests switch to LogViewOf(state) in the same way. Whatever draws the chart picture for the command path probably moves under views/ChartPicture.h, which this test now includes for chartCommandDrawsTheWindow. Any remaining callers in the main window still need a look.

The tests should show that nothing visible changed. They should check the readout following the mouse, the legends and colours for every family and mask, traces where they belong, the zoom axis texts, the empty-log message, the overflow message "frmChart.PaintTrace: Overflow", and the Info extremes. They should also check that ShowChartWindow and ChartWindow still reuse the same hidden window across calls. Constructing through the adapters in every test exercises the wiring end to end.